Batch runs over folders with thousands of files spend more time than they should on bookkeeping. Each plan line in a dry run or verbose run is flushed on its own. Deciding whether an argument is a folder reads its whole listing. The plan observer is attached even when no plan will be printed. Large runs should stay fast and print the same output.

Today `PlanLines` ends every line with `std::flush`, so a plan of thousands of lines costs one write each. I can drop the flush and let the stream buffer. The text stays the same, but I still need to check that progress output on the other stream interleaves acceptably and that the stream is flushed before exit. `isDirectory` calls `env.listDirectory` and discards the entries, which reads a whole large folder just to get a yes or no. Opening the folder through `openDirectory` avoids that. However, the default `Env::openDirectory` builds a `PathDirectory` and reports ok for any path. So I need to confirm that the host Env's override actually checks the folder, and I must reject the empty path explicitly.

In `runCommand` I pass `&lines` to `batch::FrontEnd` only when `dryRun` or `verbose` is set, and `nullptr` otherwise. `PlanLines` already takes that same condition, so a plain run prints nothing different. I should check that `FrontEnd` accepts a null observer. Tests should pin down that `isDirectory("")` is false, that a plain run prints no plan lines, and that dry-run output matches line for line.